Stamping an object file opens it for update in place. A file that is not yet a real record file (0 or 12 bytes) can be rebuilt, and a failure partway through the write, a full disk for instance, leaves it damaged. Stamping must never destroy or corrupt an existing object file.

Today OpenObjectFile takes a mode: 2 for reads, 1 for the stamp update. In both cases it passes backup 0 straight to C_OPEN. In update mode nothing protects the file. The open may turn a file of 0 or 12 bytes into a fresh record file, and PutStampAndWrite can fail halfway with no copy to go back to. I could keep the mode parameter and add more flags for callers to get right. I would rather split the API into two entry points so each intent is fixed. OpenObjectFile reads, with no backup. OpenObjectFileForStamp updates, with backup 2, and only accepts an existing file.

Both sit on a shared helper that still holds the slot mutex. The helper calls OpenRecordFile, which takes the existing-only flag. ReadHeaderFacts drops its literal 2. StampFile has to handle the .bak copy. On a write failure it closes and restores the backup. If the close fails, it restores by name. On success it deletes the .bak. Tests should check four things: a 0- or 12-byte file is refused and left unchanged; a failure injected during the write leaves the original bytes; a successful stamp leaves no .bak behind; reads still open as before.